Copying an entity that has an extension dictionary does not yet have its result pinned down when the drawing is saved. The saved file should give the copy an extension dictionary of its own. That dictionary should be owned by the copy, and its entries should be copies owned by that new dictionary. None of it should be shared with the source. This must hold for an entity created in the current session and for one loaded from a file another program wrote. Otherwise saved drawings could end up with dangling or doubly-owned objects that other programs reject.

The host can now create an extension dictionary on an object through addExtensionDictionary, and it can put a DICTIONARY or XRECORD into a dictionary through addToDictionary. objectInfo also reports ownerId and extensionDictionary. So I can build an entity with a dictionary holding a "DATA" xrecord, run COPY on it, and check what the writer produces. For a copy to be sound in a file, the deep clone has to carry the dictionary and its record along with the entity. It also has to re-own them so the clone's xdict points at a fresh dictionary whose owner is the clone. If it simply shared or reused the source's dictionary, the file would hold one dictionary claimed by two entities.

Testing only the in-memory case is not enough. A dictionary that came in from a file another program wrote (produced here through the ezdxf script "xdict") travels a different path through reading. So the test loops over both a "main" drawing and an "other" drawing opened from that file, resolving the source in the file by its handle. COPY should return three created pairs: the entity, its dictionary and the record. The record's count matters because the session's labelCreated now skips clones owned by other clones.

After saving each drawing, I dump it and run expectSound. Then for the source and the first copy I check four things: the entity has an xdict, that dictionary's owner is the entity's own handle, its "DATA" entry's owner is that dictionary, and across the two entities both the dictionaries and the records are distinct. Those last two distinct-count checks are what catch sharing. The owner checks catch a clone that points at the right object but leaves it owned by the source.